When printing labels fails, the user always gets the same message: no proper connection to the printer, labels not printed. That is often wrong. A PDF file printer may fail for its own reason, such as the file not being writable, and then the message blames the connection. With several pages or copies, some labels may already be on paper. The message gives neither, so the user cannot tell what to redo. The message should give the real cause, where printing stopped, and whether anything printed.

Today `TellJobFailed` only takes the printer. It builds a fixed sentence from `DeviceName()` that says the printer is not properly connected and the labels were not printed. Both the single-page path (index 14 in `CB_Click`) and the page-range path through `PrintLabelPages` call it the same way. The label printing code is changing to run every copy of every page as one print command. It can report where it stopped as a page and, when there are several copies, which copy. It returns that text through an optional out-parameter, `stoppedAt`. The printer also now carries a `LastError()`, and for a PDF file that error names the file and the cause.

So I pass `stoppedAt` into both print calls and on into `TellJobFailed`. I could instead rebuild the position here from the slider value. But only the printing code knows which document failed, including when the failure shows only at the end of the command through `StoppedAtDocument()`. The message starts with the printer's own error and falls back to the old "no connection" wording when that error is empty. Then comes the stop position if there is one. The ending depends on the printer. For a PDF file the whole command is one file, so none of the labels printed. For a real printer the earlier documents went out, so the labels are "not printed completely". The bill side gets a similar message in its own code, so the two messages should read alike.

Edge cases: the position is empty when the end of the command reports no document through `StoppedAtDocument()`, and then no fragment for the position may appear. Tests should drive `CB_Click` with a PDF printer that cannot write its file and check that the message gives the file's reason and says nothing was printed. They should also check that a failing real printer on a later copy reports the page and the copy.